In the Qt main window, the airfoil family items (NACA 4/5/16/6 series, elliptical, Joukowsky, deform, mix-and-match, import) and their New Airfoil twins do nothing yet. The same goes for Open DXF, the airfoil depository, the nose radius and area queries, the wind tunnel, BLO and atmosphere tools, and copying the airfoil picture thick or thin. Users expect these menu commands to work as they do elsewhere in the program. The main form should run them, with each family or tool window plugged in independently rather than hard-wired into the main form.

Today fMainForm builds the menus and connects only a handful of commands: help about, help contents and the tips window. The family, query, tool and clipboard items exist by name, but nothing handles them, and the main form has no way to reach the family and tool windows that live in other modules. I don't want the main form to include every family window. So I'm adding two small registries, FamilyWindows keyed by type code and ToolWindows keyed by window name. Windows register an open callback and, optionally, close or file-pattern callbacks. The main form then opens them through the registry.

In the header I'm declaring FamilyCommand(typeCode). It returns false when the family's window isn't registered, and also when import or mix-and-match fails partway and the failure has been reported. Next to it go the handlers NormalizeValuesForm, RedoCamberOptional, mnuArch_Click, mnuOpenDXF_Click and mnuAirfoilDepository_Click. The two copy handlers share one CopyAirfoilPicture(penWidth), with pen width 3 for thick and 1 for thin. I also need the private helpers NoAirfoil, Refuse and EmptyTextBox, which guard commands that need a current airfoil. The header needs <string> for the new signatures.

The implementation keeps a table of families, each with a code, a default designation, a menu item and its New Airfoil twin. Joukowsky has no twin, so the connect loop must skip null items. Atmosphere and AtmosphereSimple both go to one handler. A test should check these things. A registered family opens through both of its items. An unregistered code leaves FamilyCommand returning false with nothing done. Registering an unknown type code is refused. Re-registering replaces the old entry.